The old-container decoder misreports two kinds of bad input. When a bit in the coded data is flipped and decoding ends somewhere other than where the intact trailer offset points, the user is told the trailer offset is damaged, though the offset is fine and the data is not. When a container is cut short, it should always end in "Error - unexpected end of file." Today some cuts instead pass past-the-end bytes off as header fields, fail the models' checks, or seek a later segment beyond the file. Users need the message to name the real fault.

Today `copyTrailer` treats any stored trailer offset that differs from `codedEnd()`, or that lies past the file's length, as a damaged trailer. That test cannot tell a bad offset from bad coded data. A single flipped bit in a segment can keep the decoder in step all the way to the end and still leave it at a different byte than the sound offset names. The user then sees "damaged trailer offset" after a CRC warning, which blames the wrong thing. The damaged-container test pins down exactly this case, with the flip at byte 40098.

The fix is to give `copyTrailer` a `samplesMatch` flag. An offset before `seekTable[0]` or past the file's length is still the offset's fault. For an offset inside the file that merely disagrees with `codedEnd()`, the checksum decides. If the samples match, the coded data is sound and the offset is wrong. If they do not, I throw "Input data corrupt". I considered trusting the offset and re-syncing on it instead. But the samples' checksum is the only independent evidence of which side is damaged, so I let it decide. The existing caller in the trailer-reading test passes `true`. The damaged-container test changes so that the trailer message appears only when the samples match, and "Input data corrupt" appears only when they do not.

Early ends have several causes. The bit reader reads whole chunks ahead and, past the end, keeps decoding old or zero bytes for up to four chunks before throwing. Decoding that garbage can trip a model check with some other error before the end-of-file check runs. I want the reader to take at most 4 bytes past the end, which hold the at most 29 bits that a reader of intact data needs, and to throw on the next bit. In `readBlock`, the check that coded data runs past the available bytes now fires only at the last block. I want it to fire at the end of every segment, using `gen->isKeyBlock(i + 1, seekable)`, so that a cut just short of a segment boundary fails before the next segment's start is sought beyond the file. For generation 02, whose stored header has no length field, the fields after it still need a look, so that a cut there ends early rather than reading a count, a checksum and a seek table from nothing.

In this test file I replace the single cut test with two. The first flips bit 4 at about 23 spots across the coded data of a generation 03 container with a LIST chunk and a trailer, both from a file and on standard input. Every run must exit with status 1 and never mention "trailer offset". Runs that report corruption must begin with the CRC warning, then "Input data corrupt", then the note that the samples are complete but the chunks after them were not restored. At least one flip must reach the trailer check, or the test proves nothing.

The second test is broad. For generations 02 and 03 it tries every cut length up to 80 bytes into the block data, starting right after the 24-byte stored header for 02. It then tries lengths spread over the rest of the file, and lengths 1 to 5 bytes short of the end. A two-segment generation 02 recording is also cut 1 and 5 bytes before the second segment's start, read from the seek entry. Every case must exit with status 1 and begin its error output with the end-of-file error.

I drop the old "no CRC" assertion. Requiring that the output starts with the end-of-file error already pins down the outcome. The bitstream tests need updating too, because "five chunks then throw" is no longer the rule.